The JNI test host supports only one thread. Its header says "One thread". env() always returns the same JNIEnv. Frames, the pending exception and native-call bookkeeping are all kept in a single shared state. That means we cannot test natives that are called from several threads at once, or natives that keep a JNIEnv or local reference and use it on another thread. We want the host to behave like a JVM with attached threads. Each thread gets its own JNIEnv and its own per-thread state, and natives on different threads run concurrently. Misuse across threads should be reported as a violation.

Today Host::Host sets up one EnvBlock in State, and Host::env() always returns &s_->block.env. enterNative only runs the observers and resets the harness depth, and leaveNative just restores that depth. No lock exists and no thread identity is recorded anywhere. A native that runs on a second thread would share frames and pending exceptions with the test thread and silently corrupt them.

I plan a single host lock. A thread holds it while it runs host or test code, and it keeps its thread-specific fields swapped into State while it does. This is cheaper than routing every JNI function through a per-thread lookup, because existing code keeps reading State as it does now. The creating thread records its id in block.thread and takes the lock in the constructor with attaching set, so that it holds the lock for the host's whole life. env() asks ownBlock for the calling thread's block and falls back to State::block when there is none. enterNative has to give the lock up completely so other threads' natives can run. It first saves lockDepth on lockDepthsGivenUp, because calls can nest. leaveNative takes the lock back, pops the saved depth and restores it. That stack also travels with the thread context, since it belongs to the thread. I bump harnessDepth around the lock calls so that anything the locking code does counts as harness work and not as native work.

Tests should cover several attached threads each calling natives at once, with distinct pending exceptions. They should also cover a local reference or JNIEnv used on the wrong thread being flagged, and nested native calls restoring the right depth.